The autocomplete drop-down list closes by itself while the application is still in the foreground. This happens whenever another of the application's windows gets activated. The list should close only when the application really loses or gains activation, so that users can keep working with it.

CACListWnd hides itself on WM_ACTIVATEAPP. It forwards every QGuiApplication::applicationStateChanged signal to that handler. Qt appears to emit the signal again with the same state when another window of the application is activated, so the list gets a WM_ACTIVATEAPP and hides even though nothing changed at the application level. I want to remember the last state in a bool, m_bApplicationActive, declared in the header. I'll seed it in the constructor from QGuiApplication::applicationState(). The slot then returns early when the new state equals the stored one, and otherwise updates it before sending the message. I prefer this to filtering inside the WM_ACTIVATEAPP handler because the handler can't tell a repeat from a real transition. Seeding from the current state covers a list created while the app is inactive: the first Active signal is then a real change.

The header also drops the unused Font.h include and the m_fontItems member. Before relying on that, I still need to check that nothing else references m_fontItems. A test should emit applicationStateChanged(Active) twice while the list is shown and expect it to stay visible. An Active→Inactive change should still hide it.